`vstab stabilize` drops audio today. It keeps only the input's first audio track and re-encodes it as AAC stereo. A file with several tracks, such as an AC-3 mix plus an AAC commentary, loses tracks and quality. By default the tool should keep every audio track, in input order, copied packet for packet wherever the output container holds the codec. Users who want the old behaviour should get it back with `--audio first` and `--audio-codec aac`, used alone or together.

The CLI's StabilizeOptions has only `keep_audio`, so the tool takes whatever audio policy the library applies. The library is gaining strict "audio" (first|all) and "audio_codec" (aac|copy) keys. Their documented defaults are "first" and "aac", which match its old behaviour, so existing API callers see no change. I leave those defaults alone and give the CLI its own: `audio = "all"` and `audio_codec = "copy"`. The help text says so. `--audio` and `--audio-codec` are checked in `parse_stabilize_arguments`, and anything other than the two allowed words is a usage error with a clear message. The CLI still has to pass these values into the library request, probably as the same JSON keys. I need to check that `--no-audio` still wins over both flags.

With copy, a codec the container cannot hold falls back to AAC. The test therefore writes to MKV, which holds AC-3, so the copied track really is copied and not re-encoded.

The test builds an input with one video stream and two audio streams: AC-3 first, then AAC from the shaky clip. It runs four cases. Defaults should give ac3 then aac, which pins both the order and the copy. `--audio first` should give ac3 alone. `--audio-codec aac` should give two aac tracks. Both flags together should give one aac. Each run gets its own TMPDIR so leftover temp files cannot leak between cases. The test reads back the audio codecs in stream order.